On Windows, the rename preview lists each file as plain text, so with many photos you can't tell which line belongs to which picture. Each line should show a small picture of its file before the text. Use the shell's thumbnail where one exists. Where the shell has none, as under Wine, show a plain page icon. The columns must still line up. Only the lines actually scrolled into view should be read, so long lists stay quick, and closing the window while pictures are still loading must not hang or crash.

Today the list box is a plain LBS_USETABSTOPS control. AddListItem appends the line and calls SetListTabStops, which measures every line's columns each time, turns the widths into dialog-unit tab stops (quarters of the average character), and hands them to LB_SETTABSTOPS along with a horizontal extent. The system draws the text. Nothing in that path can put a picture in front of a line. So the list has to become owner-drawn (LBS_OWNERDRAWFIXED with LBS_HASSTRINGS), and the window has to draw each line itself on WM_DRAWITEM.

Once I draw the lines, LB_SETTABSTOPS no longer does anything useful. I'll keep the tab stops in pixels in a per-list map (tabStops_) and use them in DrawListLine. Since I now keep state per list, I'll also keep columnWidths_ across calls, so that SetListTabStops(id, fromLine) measures only the lines added since the last call. That avoids a quadratic cost when hundreds of lines arrive one at a time. The horizontal extent also has to include the space taken by the picture, so TextLeft(id) gives where the text starts: after the thumbnail when the list has one, otherwise at the edge. The line height has to grow to fit the picture too, which is SetListLineHeight.

The thumbnails go in their own class, Win32ListThumbnails, held through unique_ptr and forward-declared. That keeps shell and COM headers out of this header, and tagDRAWITEMSTRUCT is forward-declared for the same reason. The shell's thumbnail calls are slow, so they run on worker threads and are fed only the lines that actually get drawn. A line that has never been painted is never read. The dialog side only needs a ThumbnailSource per list id, set through SetListThumbnails and kept in thumbnailSources_ until the window exists. I considered filling every picture up front, but a big directory would take too long. Edge cases: the dialog closing while workers are still reading, which the shared state handles by clearing its receiver; Wine answering with a 1×1 bitmap, which falls back to the plain icon; and paths longer than MAX_PATH.

For tests, I'll expose ListThumbnailAt(id, line), returning kNone, kWaiting, kPicture or kPlainIcon. A preview of 300 files should end up with the first line as kPicture or kPlainIcon within a bounded number of timer ticks, while line 299 stays kWaiting, which shows that lines never shown are never read. The test also exercises closing the window with work still pending. It should skip when no window can be made.